The headless test harness has no way to simulate a cancelled touch, which is what the window sends when it loses a press it was tracking (minimised or unfocused). Tests need to drive that case. Separately, the harness manages its view reference by hand, and it should hold it the way the engine now holds such references.

Right now Headless has touchBegan, touchMoved and touchEnded, each forwarding to the event dispatcher's dispatchTouch and flipping y against the design height. There is nothing for TouchPhase::CANCELLED, so listener cleanup on a lost press cannot be tested. I'll add touchCancelled with the same signature and the same y flip. dispatchTouch is becoming private on EventDispatcher, with Headless named as a friend, so the harness can still call it directly. The view is stored as a raw GLView* with a manual retain in the constructor and release in the destructor. Director and EventDispatcher are moving to RefPtr, so I'll hold view_ as RefPtr<GLView> here too. That means dropping view->retain(). The destructor calls view_.reset() at the same point where release used to close the window, before quitSdl(). capture() needs view_.get() before its static_cast. A test should begin a touch, cancel it, and check that the claiming listener sees the cancel. It should also check that a later touch with the same id starts clean.